The code has drifted from one consistent layout. Switch cases sit on one line with their statement in some places and not others, and trailing comments and wrapped expressions are aligned unevenly. I want a uniform, formatter-consistent style across the sources so diffs stay clean and reviews focus on behaviour.

In AppendNumber the switch over number.Type() packs each case label, its call and its break onto a single line. For the UnsignedInt case this produces a long line. The same compact one-line style shows up in Number's BoolValue, IntValue, UnsignedIntValue, FloatValue and DoubleValue. Elsewhere, wrapped stream expressions and trailing doc comments are aligned in ways that don't match a single column limit. The cause is likely that the files were never run through the formatter together, so each one follows whatever its author typed.

The fix is purely layout: each case body goes on its own line with break below it, comment columns are realigned, and wrapping follows one width. I'm leaving the logic alone. The casts to std::int32_t and std::uint32_t and the dispatch by type stay exactly as they are. Because nothing behavioural changes, the existing tests should pass untouched. The only thing to check is that the build still produces the same output.